The sources in this part of the tray and phone-window code are formatted inconsistently. Include lists are not in alphabetical order, trailing comments use one space in some places and two in others, and constructor initializer lists and wrapped expressions follow several different layouts. This makes diffs noisy and reviews slower, because style churn gets mixed in with real edits. The wanted outcome is that this file, and its neighbours, follow one uniform layout that an automatic formatter would produce, with no change to behaviour. The tray hint, its timers and the event filtering must all work exactly as before.

This file holds the tray hint window, TTrayHint, and the THintControl object that decides when to show it. Functionally it is fine. The layout, though, has been written by hand in more than one style. QHelpEvent sits ahead of QGuiApplication in the include block, so the block is not in alphabetical order. The closing namespace comment and the comments after raise() and after setAttribute(Qt::WA_TransparentForMouseEvents) use a single space before the slashes. Continuation lines are indented by a fixed step rather than lined up under the open parenthesis. THintControl's constructor splits a short initializer list over two lines with a leading comma. The neighbouring files show the same mix, for example the CellDelegate constructor and the wrapped boolean expressions in the setup dialog.

The cause is simple: no single style has been enforced, so each edit kept whatever its author typed. I want the whole set of files to match what a formatter produces. That way a later formatting pass yields nothing, and real diffs stay small. Fixing this by hand, one spot at a time, would drift again. Reformatting mechanically, everywhere at once, settles the question in a single step.

The concrete rules are visible in what the formatter wants. Includes are sorted, so QGuiApplication comes before QHelpEvent. Trailing comments get two spaces before the slashes. Arguments that wrap align with the column after the opening parenthesis, both in the QWidget base call with the window flags and in the pal.setColor call with the nested ternary.

Long conditions break before the operator, with the continuation aligned under the condition. In the eventFilter branch for QSystemTrayIconSys, the isWidgetType() test now fits on the first line and the objectName() comparison moves to the next. An initializer list that fits within the column limit collapses onto the constructor line, as THintControl's does. An assignment too long for one line breaks before the equals sign, as in the Stale case of FillTrayHintInfo, where the Balance text is built from FormatShortDateTime and MoneyText.

I considered keeping the leading-comma initializer style, since several constructors used it. I let the formatter decide instead. In other files it packs initializers after the colon with trailing commas, as in TStatusDisplay. Following one tool's output is the point, even where it differs from the old habit.

Nothing else should change. The formatter only moves whitespace and reorders the include block. Reordering Qt headers should be harmless, but I still need to confirm that no header in this set relies on being included before another. String literals, the Cyrillic text in the neighbouring files, and the SQL fragment split across adjacent literals must come through byte-for-byte; only the line breaks between the pieces may move. There is no new behaviour for a test to pin down. The check is that the project still builds, that the existing hint and event-filter tests still pass, and that running the formatter again over these files leaves them untouched.